The Windows self-check program has no check for window hit-testing. The custom frame's table of hit-test answers could drift away from the values Windows expects from WM_NCHITTEST, or turn out inconsistent, with nothing catching it. The test should fail when that happens.

Right now main runs argumanlar, acilis, kimlik, boru and a few other checks. Each failure goes through denetle and bumps the hatalar count that main prints and turns into a nonzero exit code. Nothing covers the hit-test side. Win32::Isabet names answers like Baslik, BuyutKutusu, the corner handles, Icerik and Disarida, and they are meant to be returned straight from WM_NCHITTEST. If one of them is renumbered, the frame quietly misbehaves: dragging, snap layouts on the maximise button, resizing from corners. Comparing those enum values against HTCAPTION, HTMAXBUTTON, HTTOPLEFT, HTBOTTOMRIGHT, HTCLIENT and HTNOWHERE is a compile-time fact, so a static_assert fits better than a runtime check.

The table's own consistency is a runtime question. I'd rather have IsabetTablosu::hatalar() report every problem as a string than stop at the first one. Then I feed each string to denetle(false, "hit test", ...) so it counts toward hatalar like everything else. I add a new isabet() call in main after boru. The exact rules that hatalar() enforces still need a look in isabet_tablosu.h.